The sidebar's "This month" line can undercount. It only looks at the short recent-history list, so a busy month with many operations, dry runs included, drops older cleans. The card should count every real clean this month that the engine's database records.

Today the sidebar status card builds its month figures by passing `store.operations` through `monthCleans`. That list comes from `queryOperations`, which selects `ORDER BY timestamp_unix DESC LIMIT 50` and counts dry runs toward those 50. In a month with more than 50 operations, the earlier real cleans fall off, and the project count and freed bytes come out too low. Raising the limit would bloat the history list for the wrong reason. Instead, I'll add a second query, declared beside `queryOperations`, that fetches only real cleans (`dry_run = 0`) at or after a start time, newest first, with no limit. It returns none when the database cannot be read. Both queries will share one line-decoding helper.

The store will hold these recorded cleans, fetched at launch from `monthStartUnix(now)`. That helper probably needs to move into the shared model texts so the restore path can call it. The card will merge the recorded cleans into the history by operation id, so the month never counts less than the history shows. `monthCleans` still applies the month bound and drops cleans that moved nothing. If the read fails, the previous recorded list is kept. Tests should pin down the id-based merge without duplicates, the newest-first ordering, and a month with more than 50 operations.